The main window form class carries all of its run-time data directly as members, mixed in with its widgets: device description, acquisition parameters, the view record, the sample buffers, marker positions and flags, and so on. That makes the form hard to reason about, and the data cannot be built, inspected or tested without the Qt window. We want that data gathered into one separate state object the form owns, apart from the widgets. The marker handling code should then read and write the data through that object, and marker placing and the marker readouts should behave exactly as they do now.

Today the marker code reaches straight into the form for everything. PlaceMarkerClick checks DataValid, clears SetLevelMode and DragMode, sets MarkerPlacing and packs the chosen marker into the low byte of MarkerSelect. LinkMarkersClick toggles kLinkedBit in the same field. FindNearestChannel reads View.Drawn, View.PointsDrawn, View.Channels and View.Mode, and per-channel sync offsets from DeviceMode, SoftSyncMode, SyncChannel, AppliedFirstChannel, ReverseChannels and ChannelCount. UpdateMarkersInfo fills a TimeReadoutScale from AdcBits, UnitsPerCode, ChannelGains, ViewStart and the view's X range. All of these are plain members of TMainWindowForm, declared next to the widgets and dialog pointers.

The cause is simply that the form header is the only place this data lives. It is very large: factory slots, driver and display interfaces, device capability lists, requested and applied parameters, and more. Nothing stops widget code and data code from growing together, and no engine-side code can hold this data without the whole window. I am moving these fields into a MainWindowState struct in engine/state/MainWindowState.h. The form keeps only what is really its own, such as Settings, ParamsWindow, GainsPopup and PopupTarget, and holds the rest in a member named State.

I could have added accessors on the form, or passed the needed pieces into each helper as parameters. Accessors would leave the data inside the widget class, which is the thing I want to separate. Passing parameters would be a much larger rewrite of every handler in one go. Reaching everything through State keeps each expression the same apart from its prefix. The logic stays exactly as it is and only the owner changes. That keeps the edit mechanical and easy to review across several files.

In this file every read and write moves to State: DataValid, SetLevelMode, DragMode, MarkerPlacing, MarkerSelect, View, DeviceMode, SoftSyncMode, SyncChannel, AppliedFirstChannel, ReverseChannels, ChannelCount, ChannelOffsetShown, ScrollOffset, Markers, AdcBits, UnitsPerCode, ChannelGains, ViewStart, Averaging, Running, MarkerAverages, Marker1Placed and Marker2Placed. The anonymous helpers ValuesFrom and ViewAxes take the form by const reference, so they read f.State.Samples, f.State.ChannelSamples and f.State.View. Widget access does not change: SpdBtnSetLvl, SpdBtnDrag, SpdBtnSingle and the Settings buttons stay on the form. MAX_CHANNELS is still used here for the offsets array. It is leaving the form header together with MAX_DEVICES and SpectralAverage, so it probably lives in the new state header now. That header is included from the form header, so this file should not need an extra include, though I still need to confirm it. The other files that read these members, such as the plotting and snapping helpers, need the same treatment, and I have to check the rest of the project for any direct uses I have missed.

The edge cases are the ones already in the code, and they must come through unchanged. The early return -1 in FindNearestChannel when there is no valid data or nothing drawn, or when the sample is beyond PointsDrawn, has to stay. So does the spectrum branch when View.Mode is 1, and the sync offsets that are computed only when DeviceMode is 0. ValuesFrom still returns 0 when a pointer falls outside both buffers. Default member initialisers have to move with the fields so that State starts from the same values the form did.

For tests, the useful checks are equivalence ones. Placing marker 1 or 2 should set the same MarkerSelect low byte and release the other button. Linking should set and clear the linked bit without touching the low byte. For a given drawn view, FindNearestChannel should return the same channel in time and spectrum modes, and with reversed channels. The time, spectrum and free-marker readouts should also produce the same text. Because State is a plain struct, a test can now fill it directly, which is much of the point.